Purchase buttons, characters and event observers hand back their "Type", "Purchase Method", "One Time Purchase" and "Event Type" settings as raw strings. Callers compare them against literals such as "kInGameCurrency", so a typo compiles and silently never matches. These settings should come back as typed values the compiler checks. The original text must stay readable where it matters, for example for saving or display.

Right now `type()`, `purchaseMethod()`, `oneTimePurchase()` and `eventType()` return strings. Runtime code such as `ZqPObjectButtonPurchase::setModel` and `purchase()` tests them against literals like "kPurchasePowerup", "kRewardedVideos" and "kDefault". These token sets are closed, and the header already declares such families with `ZQ_TOKEN_FAMILY`, for example SleepType. So I declare purchase method, purchase type, one-time purchase, lock destination and observer event the same way. Each gets an "Other" member, which catches unknown text. Then the accessors return the enum, and comparisons read `== kPayRewardedVideos` or `!= kSellAlways`. I keep to the existing macro pattern rather than a bespoke enum-to-string map per class. Files hold arbitrary text, so the raw string must survive for saving. For that I add a text accessor next to the typed one, such as `oneTimePurchaseText()`.

The edge case is unknown text. It maps to the Other member, so "anything else" in the one-time family means sold once. That keeps the old `!= "kDefault"` behaviour intact. Every caller across the project has to switch from literals to the enum, and I still need to check any that remain. The tests should pin down several things: copies keep `kPurchaseTypePowerup`, and a loaded button gives `kPayInGameCurrency` and `kSellOncePerGame`. The text accessor should still give "kPerGamePurchase". The sample game observer should report `kObserveGameOver`.